A script can hang the host for a very long time through recursion. The run is meant to stop after a fixed budget of instruction chains, but calls made inside a single chain are not held to that budget, so a function that calls itself several times per level can do huge amounts of work before the budget is ever checked. Likewise, a refused call is supposed to end the run, yet execution carries on with the rest of the chain and the caller. Any run should halt promptly once its budget is used up, and the log should say why it stopped.

Today runChain walks from IP through handlers until a chain ends, returning the ending opcode or -1 for a missing handler. The budget in chainCount is checked against kChainLimit only between chains, probably in the compileAndRun loop. QVM_JSR, however, runs the callee by calling runChain repeatedly until it reaches RTS, all inside one handler of the caller's chain. kMaxCallDepth bounds how deep recursion goes but not how wide it fans out, so a doubly recursive function does exponential work without any budget check. The refusal path sets chainCount to kChainLimit + 1 to stop the run, but nothing inside runChain or the JSR loop looks at it, so the chain keeps going.

I will count each call against the same budget by incrementing chainCount in QVM_JSR. If that pushes it past the limit, the call is skipped and IP moves to self + 1. runChain will then check the budget before each instruction and return a distinct kStopped value, kept apart from -1 so it is not logged as a missing callback. A separate call counter would need its own limit and reporting, and checking only in compileAndRun cannot interrupt work nested inside a handler, so sharing chainCount is simpler. The JSR loop breaks on kStopped without the "returning from function after missing callback" line, and kStopped climbs back up each nested call. compileAndRun logs "stopped machine after 100000 instruction chains". That message probably needs a second look because a refused call also reaches it.

Tests should cover three cases. A fan-out recursive script must finish promptly and report the stop. A call refused for depth or registers must end the run instead of continuing the chain. A stopped run must never produce the missing-callback messages.